The program is being made to build and run on Windows. Its executable should carry the same icon the window already shows, but the asset generator only writes that picture as a BMP for SDL and as a 48 × 48 PNG for the desktop. Windows resources need a .ico file, which nothing produces today. The generator should also write the 32 × 32, 256-colour window icon as a standard Windows icon file alongside the others, with the same pixels and palette. A write failure should be reported like the other assets.

Today `Icon` does everything in one place. It creates an 8-bit indexed SDL surface and fills a 256-entry palette: a 6 × 6 × 6 colour cube in the first 216 entries, then 40 greys. It samples `IconColour` at every pixel of the 32 × 32 grid and rounds each channel to one of six levels to pick a cube index. It writes the index straight into the surface's pixels and saves the surface with `SDL_SaveBMP`. The palette and the index grid exist only inside that surface, so nothing else can reuse them.

I want the .ico to be exactly the same picture. So I am splitting the work. A `MakeIcon` function builds a plain struct holding the palette and a packed 32 × 32 index array. `Icon` then only creates the surface, sets the palette and copies each row in. The copy has to go row by row, using `s->pitch` as the destination stride, because the surface's pitch is not guaranteed to equal the width. The second writer takes the same struct, so the two files cannot drift apart.

SDL gives me a BMP writer but, as far as I know, nothing that writes .ico. I could build the icon by cutting apart the BMP that SDL writes, but that would tie me to whatever header layout SDL chooses. I could also embed a PNG inside the icon, but the classic bitmap form is the most widely understood. The format is small, so I will write the bytes myself into a vector with little-endian `u16` and `u32` helpers.

The file has these parts in order:
- The directory header: reserved 0, type 1, one image.
- One 16-byte entry: width and height 32, a colour-count byte of 0 (meaning 256), one plane, 8 bits per pixel, the image's byte size, and offset 22.
- A 40-byte BITMAPINFOHEADER. Its height is doubled, because the icon format counts the AND mask in it.
- The palette as 256 quads in blue, green, red, zero order.
- The index rows, bottom row first.
- An all-zero AND mask, so every pixel is opaque.

Rows need no padding. Index rows are 32 bytes and mask rows are 32 bits, so both are already multiples of four bytes. The image size works out to 40 + 1024 + 1024 + 128 bytes.

For errors, `main` reports failures through `SDL_GetError`. A failing `std::ofstream` sets no SDL error, so I call `SDL_SetError` with the path before returning false. Then the existing message still names the cause. The new writer joins the chain of `&&` calls in `main` and writes Glimmerix.ico into the same directory as the other assets.

Something must also use the file. A resource header now defines `GLIMMERIX_ICON`, so the resource script and the Windows build probably need to reference the generated Glimmerix.ico and depend on the generator's output. That wiring still needs a look.

A test should read the .ico back and check several things:
- the header and entry bytes;
- that the total length is 22 plus the image size;
- that the palette quads match `MakeIcon`'s colours with red and blue swapped;
- that the first stored pixel row equals the icon's bottom row and the last equals its top;
- that the mask bytes are all zero.

If a decoder for icons is available in the tests, it is also worth decoding the .ico and comparing it pixel for pixel with the BMP.